A call that reads one member of a structure can run while another task is writing that whole structure with one call. Reading a long string member, such as App.Globals.big.s, while the structure is rewritten can return text that is partly the old value and partly the new one. A value read from the controller should always be whole: one write or the other, never a mix. This matters most for large strings and structures, where a torn value looks valid but is wrong. Calls on unrelated top-level variables should still not wait for each other.

Each call locks the index entry for the address it is given, and each member or element is mapped with an entry of its own. A member like `s` inside `ST_Big` sits at a different address from `big` itself, so a read of `s` takes a different lock from a write of `big`. Nothing keeps the two calls apart, so the reader can copy the string while the writer is halfway through replacing it.

The fix is to make a part take the lock of the top-level variable that holds it. The simplest place to decide this is when the index is filled. The load walks each root and its `childVec_`, so it already knows the root for every child. I will record that root's address with every entry, and a later lookup by any part's address then leads to the root's lock. In the test helper `Reload`, this means `CDomDriverMgrTestPeer::AddToMap` takes `root->var_addr_` for each child and for the root itself. Other callers of that peer function probably need the same second argument, and that still needs a look. I could instead search at call time for every entry whose range overlaps the target and lock them all, but that costs more per call and brings lock-ordering hazards. One global lock would serialize calls on unrelated variables, which the existing test `CallsDoNotWaitForEachOtherOnTheIndex` guards against for the index.

Some edge cases need care. A first member at offset 0 shares its address with the structure, so both must resolve to the same lock and not to two different entries. Elements of an array follow the same rule as members of a structure. An address that falls inside a structure but belongs to no mapped variable should find no lock rather than the lock of a neighbour. The index-level test in the other file pins these cases with `LockOf`.

The application-level test has to show the tearing risk directly. I declare `ST_Big` with a 4096-character `pad` so that `s` lies away from the start of the structure, and `ASSERT_NE(big, member)` checks that the member really has an address of its own. The 60000-character strings of all 'a' and all 'b' make the copy long enough for a torn read to have a chance to happen. One thread alternates `CallSetFromJson` on `big`, and the main thread reads `s` with `CallAddFromSymbol`. `AllOneLetter` checks that the quoted value is one repeated letter up to the closing quote.

The loop is bounded by 600 reads, not by time, so it ends on slow or instrumented builds. Under ThreadSanitizer, an unguarded read also shows up as a race even if no torn value happens to appear. The test expects every read to succeed, at least one write to have happened, and no torn value. It prints the counts so that a run shows how much the reads and writes overlapped.